Reading tags today goes through the file by name several times. The format check past leading ID3v2 tags reopens the path itself with QFile, and TagLib opens it again. Tag reading should work entirely through the one already-open descriptor, which only accepts regular files. That way a file swapped or changed under the path between opens cannot be read by mistake.

Right now `LoadFromFile` checks the file with `SourceFile::open`, which only accepts regular files, and reads the head through it. Then `tagKindOf` calls `afterId3v2`, which opens the path again with QFile to skip ID3v2 headers. Presumably TagLib then opens the file a third time by name through `openTagFile`. Each reopen by name can land on a different file than the one I checked. I want the header declarations to offer overloads that take a `TagLib::IOStream`: `tagKindOf(stream, path, head)` and `openTagFile(kind, stream*)`. A `SourceStream` wrapping the `SourceFile` feeds both. I keep the name-based forms alongside, since other callers (probably the writing path) still use them. Inside, I share the switch through a template so the two `openTagFile` forms cannot drift apart. Ownership stays with the caller, and the stream must outlive the returned file, so the header comment says so.

Edge cases. When there is no ID3 prefix, the stream is read only for its first 10 bytes and the head comes back as it is. A truncated tag header has fewer than 10 bytes and ends the loop. A synchsafe byte with the high bit set stops the loop. The loop also stops after 16 stacked tags. A test should check that an MP3 with a leading ID3v2 tag, a FLAC with ID3 in front, and a FIFO named *.mp3 behave as expected. It should also check that kinds detected from the stream match those detected by path.